Reading a CRAM sample today fails outright whenever its reference FASTA cannot be found. The read stops with a missing-reference fault, and the user has to point at the FASTA or set up REF_PATH. The reader only uses positions, flags, mapping quality, CIGAR, mate fields and TLEN, never the bases. A CRAM should therefore read the same with or without its reference present, with identical fragments and tallies. A damaged or truncated CRAM must still be reported as a fault with an explanatory message.

Right now SampleReader::open passes options_.reference to htslib through hts_set_fai_filename for a CRAM, and otherwise relies on htslib's own search. When no reference turns up, decoding a record fails, and the reader stops with kCramReferenceMissing and text naming the record and REF_PATH. The root cause is that htslib decodes the full record, sequence and qualities included, and rebuilding a CRAM sequence needs the reference. Nothing here ever looks at the bases.

Asking users to always supply the FASTA would keep the needless dependency, so I'll tell htslib what we need instead. In open, for CRAM only, I'll set CRAM_OPT_REQUIRED_FIELDS to QNAME, FLAG, RNAME, POS, MAPQ, CIGAR, RNEXT, PNEXT and TLEN. QNAME probably matters for pairing mates, and CIGAR for the end of reverse-strand single-end reads. I'll keep the reference option and the missing-reference fault, because htslib may still insist on a reference in some cases. The header comment and the SampleOptions::reference comment should say the reference is only a fallback now.

The test that expected the missing-reference fault needs rewriting. It should read the CRAM once with its reference, rename ref.fa, and read it again. The second read should have no fault, and its fragments and tally should equal the first, with 4 fragments at minMapq 0. Since reading no longer fails on a missing reference, the test should also check that damage is still caught. A copy cut short by 20 bytes should give a non-kNone fault with non-empty text; I won't pin the fault kind, since where the cut lands decides it.